Unpacking a folder's package has to behave correctly when the disk is nearly full. A package that fits should unpack fully, however little room is left after it. One that does not fit must stay exactly as it was, and the files it would replace must not be damaged. The user gets one message saying there is not enough room ("не хватает места"). The existing check only covers this for a single zip. It needs proof on a real small disk, through the folder-level unpack that users actually run.

The earlier UnzipFile test covers the single-file case: without room, the package stays and the message says what it needs. What it does not pin down is the behaviour of unpackFolder with PackageOrigin::Outgoing on a genuinely small filesystem. There, the package itself, the already unpacked files and the new output all compete for the same free space. Two things could go wrong. An over-cautious space check could refuse a package that fits with only a sliver to spare. Or a partial extraction could truncate an existing file before running out of room. I want to rule out both on a real disk, not a simulated one. The SmallDisk helper gives me that, and SKIP_WITHOUT_SMALL_DISK keeps the test from failing where such a disk cannot be made.

The test first unpacks a stored, uncompressed 400,000-byte entry. It expects no messages and a big.dbf of exactly that size. Then it replaces Z12_.zip with a 3,000,000-byte stored entry that cannot fit beside the zip on this disk, and keeps the package bytes for comparison. After unpacking, I expect exactly one message containing "не хватает места". The package must be byte-for-byte unchanged. big.dbf must still be 400,000 bytes, which shows that the earlier file was not overwritten or cut short. If the folder-level path does not already check space before writing, it probably needs to.